Two of the write-fault tests, one where the player can write neither the game folder nor its files and one where the player can write the files but not the folder, repeat the same long setup almost line for line. They lock the folder, change file permissions, save as another user, restore the folder and read back the results. The only real difference is the permissions given to the files. The copies can drift apart, and each new locked-folder case would need a third copy. I want that setup written once, with each test keeping only the checks it makes, and no change to what the tests verify.

Right now folderNotWritable and writableFileInLockedFolder each build a test::TempGameDir and open its folder to group and others. They create a Rig and call oldAndNew(writer) to get the file's old and fresh bytes. They record rig.entries(), set every entry's permissions, and, unless running as root, take write access on the folder away from the owner. Then they run the save through test::asOtherUser and collect the joined messages, give the owner back write access, and compare. The file permissions are the only meaningful difference: read-write for the owner and read-only for everyone else in one test, read-write for everyone in the other. The root comments also differ slightly, but they describe the same step.

I'll move the shared part into a static member of the test class and pass it the writer and the file permissions. The obvious choice would be a helper that asserts as it goes. That doesn't work here, because QVERIFY and QCOMPARE expand to a plain return, and a helper that returns a value can't use them. A failed check inside it would also only leave the helper, not the test. So the helper asserts nothing. It returns a small struct holding what happened: the optional message text, the old and fresh bytes, the file contents afterwards, and the folder's entries before and after. Each test then makes its own checks against those fields.

The temporary directory lives inside the helper, so everything that needs the files has to happen before the helper returns. That means restoring the folder's write permission so cleanup can delete it, reading the file with test::fileBytes, and listing the entries. The struct therefore stores the file contents as an optional, the same value the old code compared directly. QCOMPARE(save.now, save.old) should then behave like the old comparison of test::fileBytes(...) with old. I should still confirm that comparing an optional against a plain QByteArray compiles and prints sensibly on failure.

One edge case is a writer whose old file is empty or identical to the fresh one. The old code stopped with a QVERIFY at that point. The helper can't do that, so it returns early and leaves the message empty, without locking anything or running the save. The caller's first check is the same QVERIFY on old and fresh, so the test still fails where it used to, though the message now names save.old and save.fresh. The optional message also stays empty if asOtherUser declines to run the save, which QVERIFY(save.told) still catches.

Nothing outside this class needs to change. Rig, TempGameDir, asOtherUser and fileBytes are used exactly as before. I'll keep the comment about root holding the right and a child dropping it, since it now covers both cases. Loop iteration over the recorded entries should use std::as_const so the list isn't detached when the struct member is iterated.

The tests should pin down the same behaviour as before. When neither the folder nor the file is writable, the message is "File access denied", the file keeps its old bytes, and the folder's entries are unchanged. When the file is writable but the folder isn't, there's no message, the file holds the fresh bytes, and still no entry is added or left behind. Both stay data-driven over addWriters(), so every writer is covered.